The test files place the opening brace of function bodies on the same line as the signature. This covers free helper functions, TEST and TEST_F bodies, fixture member functions and constructors. The rest of the project puts that brace on its own line, so the test code looks inconsistent. It also clashes with the formatter configuration and makes diffs noisy whenever someone reformats. Bring the tests in line with the project's brace style for function definitions. Change nothing else: no test logic, names or expectations. Class and struct braces and control-flow braces keep their current style.

Right now every function definition in this test file opens its body on the signature line. That includes the helpers ReadText and FolderEntries, every TEST and TEST_F body from IniDocument through the UserOptions cases, and the Load member of the ConfigurationTest fixture. Inside the bodies, though, the code already follows the other convention. The class ConfigurationTest, the local struct Case blocks and the for loop in Load all keep their brace on the same line. So the split is clear: function definitions break before the brace, and everything else does not.

The inconsistency probably comes from the tests being written before the project settled on a formatter style, or by hand without running it. The companion test files show the same pattern. The window-finding tests, the attack-record and character tests, and the view tests all get the same treatment, including constructors like CharacterSpells() and static helpers in fixtures. That tells me this is a style sweep across the test sources, not a fix specific to this file. I should probably still check the remaining test files and the formatter config to confirm that function bodies are meant to break and nothing else is.

I could run the formatter with a broader brace-wrapping setting, but that would also move class, struct and control-statement braces. Those are already correct, and moving them would bloat the change. A narrow edit is better: move only the brace that opens a function body onto its own line, and leave the class ConfigurationTest and struct Case braces, the for braces and the initializer-list braces alone. This matches what the formatter does when only function braces are set to wrap. It also leaves later formatter runs with nothing to do here.

Some edge cases need care. TEST and TEST_F are macros, not function signatures in the source. The formatter still treats what follows them as a function body, so they get the same break. Fixture members indented inside protected: sections, like Load, keep their indentation, and the brace lines up with the member signature. Brace-initialized aggregates do not change, for example the cases array in OpacityIsClamped or the expected vector passed to EXPECT_EQ in WriteKeepsCommentsAndLineEndsAndReplacesInPlace. Adjacent string literal continuations, such as the Parse argument and the WriteFileAtomically text with its CRLF line endings, must stay byte-for-byte identical. Those literals are test data.

Nothing outside the test sources needs to change for this. Production code presumably already follows the style, though I should check that no header or source file still uses the old form before calling the sweep complete. Line counts grow by one per function, and the later hunk offsets in each file shift only because of that.

No new test is needed, because behavior is untouched. The check is that the whole suite builds and every test passes unchanged. IniFileTest, ConfigurationTest and the UserOptions cases should report the same names and results as before. Running the formatter in check mode over the test directory should produce no further edits. That would confirm the file now matches the configured style, and it guards against the style drifting back.